The world is sized from the back buffer's pitch, and today it then looks up the height again on its own. World setup has to work when the height is already known, for example in a standalone benchmark. It should also not depend on a second query that could disagree with the value the caller just read.

Both call sites already hold the back-buffer height when they size the world. `ScreenLayout::measure` has just read `backBuffer(device).height` into `height`, and `onDeviceReset` has `bb.height` in hand. Even so, each one calls `initWorld(pitch / 4)`, which, going by the intent here, fetches the height again from the framework. That makes world setup depend on a live device query. It also means a benchmark or other harness cannot set up a world of a chosen size, say 1600 by 1200, without going through that path.

I'll use a sized variant, `initWorldSized(width, height)`, and pass the height each caller already has: `height` in measure and `int32_t(bb.height)` on reset. I'm not changing `initWorld`'s signature, because other callers may still rely on it. Its contract and how it relates to the new variant still need a look. A test should check that the world dimensions after reset match pitch/4 and the new back-buffer height. It should also check that the recentring still uses the old pitch and height captured before the call.